Some console configuration commands ask their confirmation question outside the document's command bracket. These are array reactivate, take a drive down, and the "not shut down properly" warning before verify. If the configuration reloads while such a question is open, every object is rebuilt. The command can then act on an array or drive that no longer exists. Every question that comes before a send should be asked inside the bracket. A reload during the question should then wait until the command ends, and a configuration change seen meanwhile should stop the command with its usual message.

Today RunArrayReactivate and RunDownDrive take no document at all. They just do `Ask(...) && array->Reactivate()` or `device->DownDrive()`. The header calls them "no bracket". RunArrayVerify does open a bracket, but it asks kTxtVerifyUnsafe before BeginCommand. Only PrepareJob, kTxtVerify, the ConfigChanged check and the send sit inside. A question box runs its own event loop, so a configuration reload can arrive while it is open. Outside the bracket, nothing holds that reload back. It destroys the RUIArray or RUIScsi the caller passed in, and the following Reactivate, DownDrive or PrepareJob touches a dead object. Inside the bracket, the reload is deferred until EndCommand. ConfigChanged then tells us the answer no longer applies.

RunMakeFirstVirtual already does this properly: BeginCommand, then Ask, then !ConfigChanged, then the send, then EndCommand(true). Rather than copy that four-line shape into two more functions, I'll pull it into a small template, AskThenSend(doc, question, send). The send is a callable, so each command keeps its own send: Submit to the server, array->Reactivate(), or device->DownDrive(). RunMakeFirstVirtual becomes a caller of it. EndCommand(true) keeps the existing behaviour: a change seen during the question ends the command with the config-changed message. Short-circuit order matters here. The send runs only if Ask returned Yes and the configuration is unchanged. The bracket always closes because nothing returns early between Begin and End.

Verify doesn't fit the helper. It has two questions with PrepareJob (the schedule) between them. So I'll move the unsafe-shutdown question inside the existing bracket as the first term of the condition: `!array->NotShutDownProperly() || Ask(kTxtVerifyUnsafe)`. One subtlety is that NotShutDownProperly is read at the start, before any question, so the object is still live. Everything after a question either runs inside the bracket or is guarded by ConfigChanged before any send. A No to the unsafe question now also passes through EndCommand(true), where it used to return before the bracket opened. If nothing changed, that should be harmless. The null checks on array and device stay outside, before anything opens.

The signatures change, so the callers of RunArrayReactivate and RunDownDrive need the document passed in. I still need to look at those call sites in the menu wiring. The header comments should say "unless the configuration changed meanwhile" instead of "no bracket". The file's top comment should state the rule that every question preceding a send is asked inside a bracket. The caching command's split into EditArrayCaching and RunArrayCaching belongs to the same effort elsewhere.

A test should open an object's context menu and, while the menu's own loop runs, trigger a reload. Then it chooses the command and answers Yes during the question. It should pin down four things: nothing is sent, the config-changed message id is recorded, no command is left in progress afterwards, and nothing crashes. That needs a ScreenRecorder-style port and a timer driving the popup menu. It should cover reactivate, down drive and the verify unsafe path.